When the IRS alignment time in the preferences is out of range, a key press or click at the end of its trackbar moves nothing. The dialog then neither re-reads the trackbar nor redraws the label. Any such action should count as a movement, as on the native trackbar, so the label shows 10m00s.

Right now the dialog hooks only `valueChanged` on both trackbars, after `showValues`, so `updateLabels` runs only when the value really changes. With IRSAlignmentTime=900 the slider is clamped. A single-step add at its end then changes nothing, and no `valueChanged` arrives. So the working value stays out of range and the label is not redrawn. The native trackbar still sends a scroll notification in that case, and releasing the thumb counts too. So I also connect `actionTriggered` and `sliderReleased` to `updateLabels`. `actionTriggered` fires before the new value is applied. Reading `value()` there would give the old value, so `updateLabels` reads `sliderPosition()` for both trackbars instead. The lastVolumeDrawn and lastIrsTimeDrawn checks keep repeated calls cheap.

The test writes 900 to the prefs and reopens the dialog. It then triggers SliderSingleStepAdd on trackbar 1025 and expects label 1021 to read "10m00s". This pins down that an action which moves nothing still reads the trackbar back.